Text the program keeps in Windows-1252 quietly loses characters the code page lacks: a Russian month name or a Cyrillic folder becomes a run of question marks in job file names and paths. The program should detect text that cannot be stored and fall back sensibly, not write broken names.

Today `Utf8ToCp1252` replaces every unmappable code point and every malformed UTF-8 byte with '?': `toCp1252` returns '?' itself for the former, and the decoder loop writes '?' for the latter. The caller cannot tell this apart from a real '?' in the input, so scanning the output for '?' will not work. I will have the converter count its replacements. A yes/no check and an optional stored-path conversion can then share one decoder. Locale month names that do not fit keep the English ones. A current folder that does not fit becomes ".". The job-folder path is turned back into UTF-8 before it touches the file system, probably through a reverse helper built on `Cp1252ToUtf8`.

The test should pin the boundaries. "…" and "€" fit, because they live in the high-control table. Cyrillic does not fit, and a lone 0xFF byte does not fit either. "josé" and "año" become the single bytes E9 and F1. A Cyrillic path yields no stored form. A stored path converts back to the same UTF-8 it came from.